The roster and ordering tests need cleaning up. The per-slot check only compares sums of a player's values, so a slot holding a wrong mix of values can still pass. When a slot is wrong, the check prints a flood of separate failures instead of one plain message. The file is also split into many tiny tests that each build the same league. The "not a move" cases sit apart from the move table. I want the same behaviour covered in fewer tests. The check should demand that every table in a slot holds the player's own number, and report any mismatch once, naming the slot and the player.

Today `expectplayer` checks a slot by adding up `playertee`, `roundcount` and `playerteam` and comparing the total with 3 * p. It does the same for the differential, index and course handicap, and for the date fields. Only `roundcourse` and `holescore` are compared one by one. A sum is a weak test. For player 1, a tee of 1, a round count of 2 and a team of 0 add up to 3 and pass even though two of them are wrong. A swap between two tables that keeps the total also passes. Each round and hole is also its own EXPECT, so one misplaced player can print dozens of lines that say little.

I'll make every value equal p exactly. The three float tables are compared with float(p), and the int tables with p. I'll fold the results into one boolean and end with a single EXPECT_TRUE that names the slot and the player. Comparing floats for exact equality is fine here, because the league helper probably stores whole player numbers in every table. `order` currently calls `expectplayer` while it builds the list. I'll collect the roster by `roundcount` first and check each slot afterwards, so the returned order is complete before any per-slot messages appear.

The other test files are being tightened the same way. Related tests are merged, and small groups of equal-checks are bundled into pairs or tuples so one line reports one fact. I'll follow that here rather than invent a fixture. I'll fold the full-roster test into the add test by continuing from the three players already added up to `maxplayers`, then still expect "One Too Many" to be rejected and the count to stay at `maxplayers`. That drops the separate `playercount == 3` check. The filling loop itself proves the count is right, because every add up to `maxplayers` must succeed.

The removal tests become one test that reassigns `g` for each scenario. These are removing the first of three, removing the later of two Bobs, and adding into a freed slot whose stale values belong to Cy. In the move table, I'll use a tuple with structured bindings and add the three non-moves: 2→2, 0→1 and 1→3 on two players. The expected return value is then "the order changed". Every real move in the table gives an order other than {1, 2}, and every non-move leaves {1, 2}, so comparing `after` with {1, 2} gives the right answer. If someone later adds a two-player case, this rule still holds as long as the order really changes.

The name check also gets stronger. Before, only `playername[to]` was compared with the moved name. Now every slot's name must match the player whose number `order` reports there, which catches names that drift apart from their values. Slot 0 must still hold an empty name and no values after each move. In the list-line test I'll pair the text with its slot, join the two `orderline` paddings into one string, and pair the two clamps. No expected value changes.

Only `<tuple>` is a new include. In the end the tests should pin down these things: a slot passes only when every table matches, a full roster refuses new names, a removal carries everything down and frees the last slot, and of two same names the later one goes. A player added into a freed slot must not inherit old values. Every move must carry names and values together, and non-moves must return false and change nothing.